The main window has no notification-area presence. Minimising leaves an ordinary taskbar window. There is no tray menu to restore, check now, toggle automatic checking or close. The new-mail sound is only counted, never played.

The program should go to the tray on minimise, showing a new-mail or no-mail picture, and offer Restore, Check Now, Enabled and Close from its menu. It should play the sound.

The Time field should also restart the countdown while the user types, not only when the value changes. It should handle an empty field or a value out of range sensibly.

Today TForm1 tracks sound with an int, soundRequests_, exposed as SoundRequests() with a note that it waits for the sound device. The tray picture and tooltip sit in the session's state with nothing to show them. tempoSpinEditChange restarts Timer1 from tempoSpinEdit->value(), and it is wired only to valueChanged. Typing an incomplete or out-of-range number therefore either does nothing or keeps the old countdown. CheckTIMEClick only enables or disables the field.

I will give the window a TTrayIcon and a SoundDevice as members, replacing the counter. The place that currently bumps soundRequests_ will play through MediaPlayer1 instead, and I still need to find it.

The constructor takes an optional TrayShell. When none is given, the icon uses the desktop's notification area, so tests can supply a fake one. BuildTray builds PopupMenu1 with Restore1 as the default action, plus CheckNow1, a checkable Enabled1 and Close1. The icon starts inactive.

Minimising arrives through changeEvent as a WindowStateChange into the minimised state, and AppEvents1Minimize handles it. It picks kIconNewMail or kIconNoMail from session_.State.NewMailCount and activates the icon. If the icon is not actually in the tray, it deactivates again and leaves the window minimised, because hiding it would strand the user. The hide is queued, since showMinimized shows the window again after the event, and it re-checks InTray in case the window was restored meanwhile.

TrayActive returns InTray, so checks hold back message boxes only when the icon really is there. Because a message box closed from the tray may be the last visible window, setQuitOnLastWindowClosed(false) is needed. The program ends in closeEvent instead.

Two consistency points come with the menu. Enabled1 and CheckTIME must mirror each other, so CheckTIMEClick sets the action and Enabled1Click sets the box. CheckNow1 must follow SetCheckEnabled alongside startBUTTON. Close1Click aborts the running request before closing. The aborted request's error reaches the waiting check cycle, not this handler.

I also add a destructor that disconnects every child from this. Widgets are destroyed after the members, and a field losing focus during teardown must not reach a handler.

For the Time field, the line edit's textChanged, valueChanged and editingFinished all fire, and they overlap. I will record the applied text and restart only when it differs. StartTimer1 parses the text with ParseWholeNumber, falls back to kMinimumCheckMinutes (2) when it is not a whole number, and stops the timer for 0. I am not clamping in code: setCorrectionMode(CorrectToNearestValue) makes the field snap to the nearest limit on leaving. Timer ticks still consult the box rather than stopping the timer when automatic checking is off.

Tests should pin several behaviours:
- With a fake shell in the tray, minimising hides the window and picks the icon from NewMailCount.
- Without a tray, the window stays minimised and the icon inactive.
- Restore shows the window and deactivates the icon.
- Enabled and CheckTIME stay in sync both ways.
- CheckNow follows SetCheckEnabled.
- Typing restarts the timer, repeated identical text does not, an empty field gives two minutes, and 0 stops the timer.